Restoring a plugin state that carries a huge number of element types the synth doesn't know, as a newer version or a hostile host might write, currently keeps every one of them. The bloated state then becomes the source for "save new", which probably yields a preset too big for the reader or writer to accept, so the library scan can't use it. A restore should keep the parameters and the program and notes records even when they come after the flood. It should trim the unknown material to a bounded amount and report how much it dropped.

As I understand the restore path, it copies unknown child elements of the state through untouched so that a newer version's data survives a round trip. That is fine for a handful of elements. With 200000 small SKETCH elements, though, the tree grows without bound. Writing a preset from it then runs into the file size limit, since the writer now refuses anything larger than the reader takes. The user ends up with a state they cannot save as a preset.

I don't want to refuse the whole block. The attack1 parameter value and the PROGRAM and NOTES records are perfectly good, and losing them over junk would be worse. Stopping at the first N children is also wrong, because the metadata can sit after the flood. So I count only elements of unknown type, keep up to a fixed number in the stateBlock namespace, and still pass known records through wherever they stand. Each dropped element is counted and logged once as a total, "dropped … unknown element…", rather than a line per element.

The test builds the flood with the metadata at the end. It checks that the log reports 199936 dropped, that exactly the maximum number of SKETCH children remain, and that attack1 reads 1.5 with NAME "Flooded" and TEXT "kept". It then writes a new preset through presetManager, requires that file to be under xmlFile::maximumFileBytes, and requires xmlFile::read to accept it. The cap has to stay small enough for that to hold. The test needs a log capture helper, which I include from the support folder.